On Linux, any local process can connect to the running copy's restore socket and then send nothing, and the running copy stalls while it waits for each such client. A few silent connections can hold up a genuine second launch asking the first copy to come back to the front. The running copy should keep responding whatever idle clients do.

Today TakeRestoreRequest accepts one client, blocks in poll for up to 1000 ms waiting for it to send anything, and then reads and closes it. Because accept happens one client at a time on the listener, every silent client costs up to a second before the next is looked at. Eight of them delay a real restore request by several seconds. I could shorten the poll timeout, but that only reduces the stall and does not remove it. Instead I'm splitting the work in two. AcceptRestoreClient returns a non-blocking client socket, and ReadRestoreRequest reads whatever is there without waiting. The caller then watches each client separately and decides when to drop it. That caller still needs a look and has to be updated, including closing client fds, which ReadRestoreRequest no longer does.

The test should start a running copy and open eight silent connections through the test support helper. It then runs a second copy, which must exit with 1, and waits for the restored marker. From starting the second copy to the restored marker should take under four seconds. After that it closes the silent connections and stops the first copy cleanly. On Windows the helper returns -1, since restore travels by window message there. The Linux connect helper uses RestoreSocketAddress.